The filter-object class and its neighbours (the filter registry entry, the writer run) name private members plainly: `instance`, `filterName`, `host`, `resetPending`. Those names match constructor parameters and local variables, so reading them is ambiguous. Members should follow a single trailing-underscore convention, as `bufferLayout_` and `imageRect_` already do, with no change in behaviour.

RIRFilterObject mixes two naming styles. Inherited members such as `bufferLayout_` and `imageRect_` carry a trailing underscore. Its own `instance`, `filterName`, `resetPending` and `host` do not. The constructor takes parameters named `instance`, `filterName` and `host` and initialises `instance(instance)`. That is legal, but the body's meaning then depends on which name shadows which. I am renaming to `instance_`, `filterName_`, `resetPending_` and `host_` rather than renaming the parameters, because the underscore suffix is already the convention the class inherits.

All uses have to follow. That means the header's inline `ResetCaches` and `GetFilterName`, plus the `.cpp` uses in the constructor, `ConsumeReset`, `GetSourceRect`, `FilterRegion`, `RunFilter`, `GetPrepareRequest`, `CallPrepare`, `RefreshFilterData` and `ApplyQueuedWrites`. I am doing the same for the registry entry and `WriterRun`. Public accessors keep their names, so callers are unaffected. No new test is needed. The existing build and tests should pass unchanged, and the compiler will catch any use I miss.